The particle scene's bench mode prints frame and update timings, but it gives no way to see what was actually drawn. That makes it hard to check by eye that a speed-up, such as leaving the fog off draws that sit nearer than the fog, did not change the picture. I want `scene_shot particles --bench <game folder> [--frames N]` to also accept an optional picture path. When one is given, the last benched frame, with the particles, is written there as a PNG.

Today `Bench` fills the effects to their steady state, times frames with and without particles, prints the medians, and returns 0. It takes only the camera, world, effects and frame count. The request reader accepts exactly argc 3 or 5 for bench. So there is nowhere to pass a path, and nothing in the bench saves a frame. The non-bench `Shoot` path already writes PNGs through `SavePng`, so the same call serves for the bench.

I add a `picture` string parameter to `Bench`, passed from `request.picture`. After the timing lines are printed, it saves the camera's current frame if the string is non-empty. A failed write returns through `Fail` with "cannot write %s". The save comes after the timings so they are never lost, and the bench loop ends on a frame drawn with particles, which is the one worth looking at. I keep it optional so that plain benches stay unchanged. I considered a separate mode instead, but that would repeat the setup, and the bench frame is exactly the state being measured.

The shared `ReadShotRequest` has to change too. It must accept 3 to 6 arguments, take `--frames N` only when it follows the folder, and treat one trailing argument as the picture. It should reject more than that, and it stores the picture as an absolute path, like the prefix. The usage text and the header comment also need `[picture.png]`. Tests should cover `--bench folder pic.png` with and without `--frames`, an extra argument being rejected, and an empty picture writing nothing.